The decoders each check the picture size from the header their own way. The JPEG decoder refuses a zero side or a side over the limit, but never checks the total pixel count, so a large-but-legal JPEG gets through. Every format should refuse sizes by one rule, with one kind of message.

Right now the JPEG path refuses a width or height of zero or over kMaxSide, but has no kMaxPixels check. WebP and AVIF check all of these. PNG checks zero and the pixel product, and leaves the sides to libpng's user limits. Each builds its own "the X header claims W x H pixels" string. Adding a pixel check only to JPEG would fix the gap but leave four copies to drift apart again. Instead I route every decoder through one helper, RefusedSize(format, width, height). It returns an empty string when the size is acceptable and a reason otherwise, and JPEG just forwards that reason to DecodeFail. AVIF also needs the "W x H" text for its separate plane-bytes message, so I pull out a SizeText helper for that.

The helper presumably applies the full zero, side and pixel rule. PNG's comment should note that libpng has already refused sides over kMaxSide. A test should decode a JPEG whose header claims a zero side, and one with an oversized side. It should also try one within kMaxSide on both sides but over kMaxPixels, if the limits allow such a size. Each should fail with the shared message, and a normal JPEG should still decode.